The results list in the receipt summary dialog (and the panel that shares its members) is a plain list widget. We want it to use the project's shared result list view instead, so every search screen behaves the same way. The dialog's tests should keep checking receipt numbers, focus, tab order and selection after a search against the new view.

Today the dialog's lstRecords, and the panel class with the same members, are typed as QListWidget. The test helper numbers() takes a QListWidget and reads each line's text through count() and item(i)->text(), taking the receipt number from a fixed slice of the text. The search test checks that nothing is selected after pressing Return in txtTrova by counting selectedItems(). It checks that clicking btnTrova selects the first row through currentRow(). Once lstRecords becomes a ResultView from common/ResultList.h, those QListWidget calls probably no longer fit. So the test includes and the helper's parameter type have to follow the new type.

I will keep numbers() going through count() and item(i)->text(), assuming ResultView keeps that interface; I still need to check that. For selection I'll use a single SelectedRow() helper, which I expect returns -1 when no row is selected. That covers both the "nothing selected" check and the "row 0 selected" check with one idea, rather than mixing currentRow and selectedItems. The test should still confirm the tab order txtTrova, then lstRecords, then btnStampa, then btnEsci, and that closing the dialog empties the list.